The bundled upper-casing example plugin fails on any input larger than its initial linear memory, so large strings cannot pass through it. It should accept inputs of arbitrary size and still capitalise ASCII while leaving escapes and non-ASCII bytes untouched.

The example test loads examples/plugins/upper.wat, checks that its only marker is "upper", and runs a few small cases through apply: plain ASCII, quotes and backslash escapes, "été" where only the ASCII letter changes, and the empty string. All of these fit easily in the module's initial memory, so nothing exercises what happens when the host asks the plugin for a buffer bigger than that. The likely cause is that kirv_alloc in the example hands out space without ever growing memory, so a large input runs past the end. I'm going to have kirv_alloc grow memory when a request does not fit, instead of just declaring a bigger initial memory, because a bigger fixed size only moves the limit.

The test should use an input that is clearly larger than the initial memory. A 100000-character run of 'x' that must come back as 100000 'X' does that. It checks that the allocation succeeds and that every byte is transformed, not just the first page. I'll keep the existing cases, one per line, with a comment saying why the big one is there.